The wait tests no longer match how the gateway is meant to behave. They expect an eleventh radio command, sent while ten are already waiting, to reach the modem even though it is answered "TOO MANY CONNECTIONS". They never check that parked long-polls and parked radio commands each keep their own ten places. The tests should pin down that a refused radio command never reaches the modem, and that long-polls never take a command's place. They also need to keep running now that one client address may hold only a limited number of connections.

Today ImmediateResultsAndTheFullTable parks ten "/&listen" long-polls. It then sends one more "/@1a2b30?" and expects the "TOO MANY CONNECTIONS" error together with a write on the modem, so the refused command still goes out on the radio. That is the behaviour I want to stop. A command the gateway turns away should not reach the modem at all. The waiting places should also be split so that a flood of long-polls cannot crowd out radio commands, or the other way round. The test should park ten of each. It should check that every one of the ten commands does reach the modem, then show that the eleventh command gets the error with no modem write within 150 ms. The eleventh "/&listen" should still get "ERROR: Sockets Full\\n" with its line end escaped.

The socket layer now caps connections per client address with MAXPERADDR, which defaults to 16. Every test client connects from the same address. Twenty parked sockets plus the probing requests go past that cap, so this test has to raise the limit, and 64 leaves ample room. The ten command sockets have to be closed before the existing hang-up checks run, so that what follows sees the same state as before: four comets closed, then a raw "ver". The park helper and the other test helpers now send "Host: localhost" instead of "Host: x". Probably the gateway now looks at the Host header, and that needs a look to be sure, but a plain local name keeps these requests accepted either way.

The test should pin three things: the exact refusal reply body, that no modem write follows a refused command, and that ten of each kind can be parked at once. I assert each command's modem write inside the parking loop, with the index in the message. That way a write that is missing or late fails at the request that caused it, and it cannot be confused with the later check that the refused command produced no write.